Remote administration commands that users send over the server connection need to work against the console's own state. A remote lobby listing should show the same lobbies the operator sees, private ones included. A remote log request should return the console's log. A lobby added remotely should not leave the console thinking there are unsaved lobby changes, and a remote save should write only the non-private lobbies. A remote shutdown should count down and stop the server exactly as the operator's Stop does, then leave the operator a note without asking any question. These behaviours are not covered by tests yet.

The console tests already cover three things: closing asks to save only when something changed, a remote stop and an operator stop stop the server only once, and the operator message can be posted from any thread. Nothing yet checks what the remote administration commands see once they run inside the console. Those commands are typed by a connected user, run on the server's side and reach back into lobby and log state that the console also shows. If they read or write a separate copy, the operator and the remote admin drift apart. A remote lobby add could then leave the store marked as modified, so closing the window would ask a pointless question.

I want the remote commands routed through the console's views and not given a parallel path. The listing command should read the console's lobby rows. For each lobby it gives the name, a "(private)" marker where it applies, the user count in brackets and the description. It ends with "End of lobby list". The log command should return the console's log between "***Log begin" and "***Log end", newest entry first. That is why a marker I add just before the request should be the first line after the header. The remote add and save should treat the console's store as the source of truth. After a remote add, Store().Modified stays false and the save-lobbies action stays disabled, because the remote save writes the file itself.

The shutdown is the riskier half. The console already has a stop path that the remote stop shares, and the existing test guards against stopping twice. The remote shutdown should end in that same stop instead of closing sockets on its own. Afterwards the server is inactive, Start is enabled and Stop is disabled, just as after the operator's click. The note to the operator should go through the existing thread-safe message posting, since the countdown probably ends off the GUI thread. It should not raise a question. The note text follows the existing remote-stop wording with the supplied message appended, and the log should record "Remote shoutdown server in progress".

There are a few edge cases. A private lobby is created by a user and must appear in the listing but never in the saved ini. So I check that "#Games=#Games" is written and that "my_room" is absent. The countdown runs from 10 seconds down to 1, so the waits need generous timeouts: 12 seconds for the last tick, a few more for "***Server stopped.....", and a 10-second QTRY for the note. Other users, not only the sender, must get the broadcast, which is why bob waits for it while alice sends. After the user quits, I wait for the user count to reach zero before closing, so close() is not blocked by a live session.

Outside the tests, the wiring that hands the remote command handlers the console's lobby view, log and stop routine still needs a look. I also have to confirm that the remote add does not set the store's modified flag or enable the save-lobbies action. The form probably already exposes SaveLobbysEnabled, StartServerEnabled and StopServerEnabled to the harness. I need to check that before relying on them.

I'll add two tests under a new "remote administration" section. The first pins the listing format and order, the log order, the unchanged modified flag and save action, the saved file's contents, and a clean close with no questions. The second pins the countdown broadcast to another user, the disconnect, the single note, the final button states, no questions, and the log line.